Certificate-handling code lives under the TLS directory and brings its own helpers: hex encoding and decoding in the thumbprint code, capped file reading, and a diagnostic log kept under the network code. Other parts of the server need the same things. Certificate code should stand as its own component, and these general helpers should move to the shared base library, so there is one implementation of each.

The self-signed certificate source builds lowercase hex with Net::LowerHex in two places: for the random suffix of a key name, and for the SHA-1 and SHA-256 thumbprints it stores as UTF-16. It also includes headers from server/tls and the diagnostic log from server/net. Once the thumbprint, builder and OpenSSL library headers move to server/cert and the log moves to base, those includes break. LowerHex also goes away, because the thumbprint file now uses a shared hex helper for both ParseThumbprintText and Sha256Text. I am moving this file onto that same helper instead of keeping a local copy, since a private LowerHex would bring back the duplication this work is meant to remove. The tls_results include appears unused here, so I am dropping it. That needs a compile check.

Output has to stay lowercase. The thumbprint strings and certificate file names are compared and looked up by that text. A test should therefore pin down that HexEncode emits lowercase with two digits per byte, including leading zeros. It should also check that a generated certificate's stored SHA-1 text still matches the name of its store file.